The map-interaction test, like the other GUI test suites, now breaks because layer families are no longer wired in automatically. The ruler dialog has also moved out of the places layer. Every suite that builds layer folders or a project tree needs to see the layer families again, so the tests pass as they did before.

Layer families are probably now registered explicitly rather than through static initialisers. Any test that creates folders, object trees or the main form without first running that registration would find no families and fail. The map-interaction test builds trees and station items, so it needs the families present before any of its slots run. init() runs before each test, so registering there would repeat the work needlessly. I'll add an initTestCase slot that calls registerLayerFamilies() once per suite. I'll assume registration is idempotent, since the shared project session also calls it and suites like TestViewItems already have an initTestCase.

The same header include and initTestCase pattern goes into the other suites that touch layers. RulerDialog now lives under canvas instead of layers/places, so its include path has to follow. The check is simple: each suite that uses a tree or a layer folder must pass again with the families registered only once, at the start of the suite.